The randomized test comparing the fast closed-set count with literal enumeration goes through a shared global job: it loads the rules into it, then counts and enumerates from it. Each trial should instead pass its element count and rules to both counts directly, so the test no longer relies on hidden mutable state.

Today each of the 4000 trials calls SetJob(s.n, jobs.Rules(s)) to load a global job. CountJob() and EnumeratedCount() then both read that hidden state. The rest of the test suite is moving away from the global job table. The sibling plain-search test now calls CountRules(n, rules, ...), and the benchmark calls EnumeratedCount(n, rules). This file should follow the same pattern. That also means it no longer needs to include core/closed_set_counter.h directly, since count_test_support.h probably provides what it uses now.

I'll build the rule vector once per trial and pass the same n and rules to CountRules and EnumeratedCount. That way both sides of the comparison are guaranteed to see identical input. The fixed seed 20240611 and the failure message stay the same. The test should still pin down that the fast count, cast to int64, equals the enumerated count for every random shape.